The bottom pane builds its physical part and physical net grids by hand: each spot allocates the window, creates it, initialises it and sets its frame, and keeps it in a private smart pointer. The pane's other grids are made and torn down some other way. So these two kinds follow their own creation, ownership and type-check rules. They should go through the same path as every other grid. What users see must not change: one part reuses its grid, each group of parts gets a fresh grid, and each net request gets a fresh grid.

Today NewPhysPartGrid news a CKXPhysPartDetailsGridWnd. It calls Create with WS_CHILD | WS_CLIPSIBLINGS and the next grid id, deletes the window if Create fails, then calls InitializeGrid with PaneDesign() and SetParentFrame. ShowPhysNets repeats the same sequence inline for CKXPhysNetDetailsGridWnd, using the local design. The results live in m_pPhysPartGrid, m_pPhysPartGroupGrid and m_pPhysNetGrid as owning smart pointers. ActivePhysNetGrid and ActivePhysPartGrid tell the kinds apart with dynamic_cast on GetActiveGrid().

The pane has a common way to make and dispose of grids by kind. The grids themselves now carry a kind: the net grid's constructor hands KXGridKind::PhysNet to its CKXPhysGridWnd base. So I route both physical kinds through CreateGrid, and I narrow the result with PhysPartGridOf and PhysNetGridOf instead of dynamic_cast. NewPhysPartGrid becomes a thin wrapper, and the net-grid block shrinks to a DestroyGrid call and a CreateGrid call. I still need to confirm that CreateGrid uses the same style, rectangle, id counter, design and parent frame as the hand-written code, so that nothing a user sees changes.

Ownership is the main question. If the common path keeps track of the grids it makes, probably in a registry that tears them down with the pane, then keeping unique_ptr members would free each grid twice. So the three members become plain pointers, and every replacement goes through DestroyGrid. I do this rather than keep the smart pointers with a custom deleter. Otherwise these grids would still have their own ownership rule, which is the split I want to remove.

Order matters, and I want to keep the old order exactly. With reset(NewPhysPartGrid()), the new group grid was fully built before the old one was deleted. So I hold the former pointer, make the replacement, and only then call DestroyGrid on the former. For nets, the old code reset the pointer to a freshly constructed window before calling Create, so the old grid was gone before the new one was created. Calling DestroyGrid first and then CreateGrid keeps that order. If creation fails, m_pPhysNetGrid is null and ShowPhysNets returns early, as it did before. A failed group grid also leaves m_pPhysPartGroupGrid null, and the former grid is destroyed either way, as reset did. The single-part grid is still made only when it is absent and is reused otherwise. SetPartGridsExcludedSpathList walks the two raw pointers and skips nulls.

Other places need checking. The pane's destructor or teardown must no longer rely on the smart pointers freeing these grids. Any other code that calls .get() or reset() on these members must be converted. And PhysPartGridOf and PhysNetGridOf must return null for grids of the wrong kind, or for null, so that the active-grid accessors keep their old behaviour when the active grid is an instance grid or some other grid. DestroyGrid should also accept null, since the first group request and the first net request have no former grid to free.

Tests should check several things. Showing one part twice gives the same grid. Showing two groups in a row gives a new group grid, and the old one is freed exactly once. Each ShowPhysNets call, whether for one net or several, replaces the net grid and sets m_shownGrids to it. ActivePhysNetGrid returns null while a part grid is active, and ActivePhysPartGrid returns null while a net grid is active. Both return null outside view mode 4. Closing the pane after all of this must free every grid once, with no leaks.